If the receiver service is started with standard input, output or error closed, the first socket it opens (to a peer or to the cache) takes one of those descriptor numbers. Trace output then ends up written into that connection. The service should make sure descriptors 0, 1 and 2 can never be handed to its sockets. If it cannot ensure that, it should report the problem and exit with failure instead of running.

Right now run_service starts by ignoring SIGPIPE and moves on to its sockets. It never checks whether 0, 1 or 2 are open. Because the kernel hands out the lowest free number, a parent that launched us with stdout closed gives fd 1 to our first socket. Trace lines written to stdout then land in a peer's stream or the cache's. The fix is to claim every closed standard descriptor with /dev/null as the very first step in run_service, before anything else can open a descriptor. Reopening on /dev/null keeps writes harmless and keeps reads at end-of-file.

I go through 0 to 2 in order. I treat a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. Any other fcntl error I leave alone. Since the lower numbers are open by the time I reach a given fd, open() should return exactly that number. If open fails, I report the errno message. If it returns some other number, I close it and report that number. Either way run_service returns 1. A test should start the service with fd 1 closed, then check that fd 1 is /dev/null and that the sockets get higher numbers.